On a display with a device pixel ratio of 2, the scope widget's paint loses its fast path. Any painter that scales is sent to the slower route, where the whole picture is drawn as an image, even when the target is an ordinary 32-bit raster backing store. So high-DPI users get a full image blit on every frame and never get the retained, traces-only redraw. A whole-number scale should instead be composed straight into the target's pixels, with each picture pixel becoming a solid block, including the traces-only redraw on a retained target. The result must match the exported picture scaled up. Fractional scales can still be drawn as an image.

Today DirectTarget rejects any device transform beyond TxTranslate. Widgets on a scaled display therefore fall back to drawing FComposed as an image. Compose, DrawTrace and LastTraceStillThere all assume one target pixel per picture pixel, and TRetainedTarget records pointer, stride and size but no scale. I'll let DirectTarget accept TxScale when m11 and m22 are the same whole number, from 1 up to a small cap. It will report that Scale, and the bounds check will become Origin plus Size times Scale. Fractional ratios, rotations and part-pixel moves still go to Qt. If no direct target is found, the caller resets Scale to 1, so the image path is unchanged.

The alternative the code suggests is to keep composing at 1x and call StretchCopy into the target. That throws away the point of retention, because every frame rewrites the whole area. So I'll thread Scale through instead. Compose and DrawTrace write each picture pixel as a Scale by Scale block. For rows, I'll keep pre-expanded copies of the background and grid rows, FScaledBackRow and FScaledGridRow, so a scaled row is still one memcpy-like copy rather than a per-pixel loop. LastTraceStillThere has to sample at scaled coordinates. Scale also goes into TRetainedTarget, so a change of ratio on the same backing store forces a whole repaint instead of a trace-only erase at the wrong positions. ScopePaint's export path just passes 1.

The test should paint at scale 2 with an odd translation, run a sequence of samples, and expect LastPaintDirect on every paint. Each result must equal the exported picture scaled to double size. The last paint must not be whole, which proves retention works when scaled. A 1.5 scale should report not direct and match a plain drawImage through the same transform.